Some user presets have names that end with ".havrel", because older versions saved "Tom.havrel" as Tom.havrel.havrel, or users named them that way by hand. The menu lists them under that name, but loading or deleting one reaches the preset without the suffix instead. With Tom and Tom.havrel side by side, loading Tom.havrel applies Tom, and deleting it removes Tom. Every listed preset should load, show and delete as itself. A name typed with the extension, even repeated or in mixed case, should save as exactly one file, and load and delete that same file.

Right now `resolvePresetFile` trims the key, turns backslashes into slashes, and drops the extension whenever the key ends with it, ignoring case. The listing builds keys through `keyForFile`, which keeps everything up to the last occurrence of the extension. So Tom.havrel.havrel lists as "User/Tom.havrel". When that key goes back through `resolvePresetFile`, the suffix is stripped again and the key lands on Tom.havrel, which is the file of "User/Tom". Load, the slot's preset name and delete all go through that key, so a confirmed delete removes the wrong preset. That is the harm I most need to stop.

Stripping the extension in resolution is still useful. A key like "User/Old.HAVREL " should reach Old.havrel. My plan is to take the key as written first. If the key ends with the extension and a file exists at exactly that key, use it. Only otherwise drop the extension once, trim, and try again. I am splitting the folder lookup into a private `fileForKey` so both attempts share one path. That includes the `couldLeaveFolder` check, so neither attempt can name a file outside the presets folder. I also considered renaming the older double-extension files on disk. That would touch user data without asking and still would not explain keys stored in host state, so I prefer making resolution exact.

`keyForFile` should strip only a trailing extension, using the same case rule as the listing: case-sensitive where file names are, otherwise `endsWithIgnoreCase`. A path without the extension then comes back unchanged. Once that holds, every listed key can go through `resolvePresetFile` and `keyForFile` and return to the same key. I am making `keyForFile` public so the processor tests and the fuzz harness can check this round trip directly.

Some edge cases need care. "User/Old.havrel.havrel" has no file at that exact key, because that would need a third extension, so the fallback strips once and reaches Old.havrel.havrel. A bare "Old.havrel" resolves to the user file before any factory one. Because the first attempt requires an existing file, a name ending in the extension that is not on disk still falls back to the shorter preset, which is the behaviour wanted for typed keys. On the save side, the tests expect typed names such as "Kick.havrel.havrel", " Kick.HAVREL.havrel " and "Kick.havrel ." to clean down to "Kick". That should trigger the overwrite question, with the message naming "Kick". "Kick.havrel x" must stay as it is, and "Snare.havrel.havrel" should save as Snare without asking. Whether `sanitisePresetName` already handles repeated, mixed-case or dot-and-space-wrapped extensions still needs a look. If it does not, it has to change alongside this work.

At the editor level, the load test writes Tom and an older Tom.havrel.havrel side by side and checks that both are listed. Loading "User/Tom.havrel" must apply its own value, set the mirror's key, and show " Tom.havrel " on the name button. Confirming delete must remove only the older file and leave Tom in place.

The save test loops over typed names, with Kick written fresh each time. It checks that the overwrite dialog appears only when the cleaned name is taken, and that the file, the mirror key, the processor slot name, the button text and the listing all agree. It also checks that loading the key brings back the saved value rather than Kick's, and that deleting removes only that file, so Kick survives unless it was the file overwritten. Processor-level tables of keys and the listing round trip complete the coverage.